Each gauge's artwork file has to hand-write its own recipe list, and the central collector has to be edited to call it. Adding a gauge means touching two places, and forgetting the second silently drops its bitmaps. The airspeed file also repeats boilerplate that other gauges probably share: a needle painter that only reads the pivot from the element header, and a bezel routine that draws the case, clears a hole and rings it. I want each gauge file to declare its bitmaps in one place and have them collected automatically, with the needle and cased-bezel drawing shared. The rendered bitmaps must not change.

Today `airspeed_recipes()` builds a vector of five recipes: the metric face, two needles, the bezel and the British face. Each recipe passes `paint_mode::keyed` explicitly. `all_recipes()` iterates over a fixed list of group functions (airspeed, altimeter, attitude, vertical speed, switch panel and panel button), concatenates them, sorts by id and uses `adjacent_find` to catch duplicate ids. So every gauge has to appear in that central list. Inside the airspeed file, the two needle entries are lambdas that call `airspeed_needle` with the bitmap id. That function looks up the element and calls `needle` with the file's `needle_width` and `needle_height` and a pivot built from `e.ofs`. The bezel routine saves the context, draws `instrument_case`, clears a circle of radius 131 around `e.position`, restores, and draws `bezel_ring` at 130 and 147.

The design I'm choosing is self-registration. A recipe group object at namespace scope appends its recipes to a registry when it is constructed, and `all_recipes()` copies that registry. The registry has to be a function-local static rather than a namespace-scope vector. That way it exists no matter which translation unit's static initialisers run first. Registration order doesn't matter, because `all_recipes()` still sorts by id and still checks for twins. One thing I need to check is how these files are linked. If the gauge objects ever go into a static library, a unit that nothing references could be dropped and its group would never register. The group functions are referenced today, so that risk is new.

For the boilerplate, `needle_recipe` takes the gauge name, id, width, height and shape, and returns a recipe whose painter looks up the element and draws the needle at its pivot. The captured gauge name is a `string_view`, so it must point at storage that lives for the whole program. A file-level `constexpr` string literal like `gauge = "Airspeed"` does. `cased_bezel` takes over the case, clear and ring sequence. It clears at `inner + 1`, which reproduces 131 for an inner radius of 130, so the airspeed output stays the same. `element_position` and `element_pivot` replace the repeated casts from the header's integer points.

I'm not using a table keyed by gauge name, or a macro that declares the function and adds it to a central list. Both still put a second edit outside the gauge file. The group constructor keeps everything about a gauge in its own file. Since the needle dimensions are now passed straight to `needle_recipe`, the `needle_width` and `needle_height` constants go away.

The recipes no longer spell out `paint_mode::keyed`. I need to confirm that the recipe type either drops that field or defaults it to keyed, so that nothing renders differently. The other five gauges have to be converted the same way. Their group-function declarations should go from the shared header, and the central list should go from `all_recipes()`. A gauge left on the old function would simply stop being collected, which is exactly the failure I'm trying to remove. The other gauges' needles and bezels can probably use the same helpers, but their radii and pivots need checking one by one.

A test should check that `all_recipes()` returns the same ids as before and no duplicates. It should also check that rendering each airspeed bitmap gives pixel-identical output to the current version, especially the bezel's cleared hole and both needles.